When a stored file is read and its values have to be converted, a copy of the file as it was is written beside it. If that copy cannot be written, for example because the disk is nearly full, a later save can still replace the file. The converted values are then saved, and the only record of what the file held before is lost. A save should refuse to replace such a file until its copy exists. Once the copy can be written, saving should work again normally.

Today keepCopy reports a failure when it cannot read the file or write the copy, and returns an empty name. Nothing remembers that failure, so replace later goes ahead, calls keepDamaged, and writes over the file. A small converted payload can fit on the disk even when the larger original copy does not. In that case the save succeeds and the original bytes are gone.

I will keep a mutex-guarded set of uncopied paths, alongside the existing set of failed files. keepCopy adds a path when the copy fails and removes it when a copy is written or an identical one already exists. replace checks that set before it calls keepDamaged. If the path is in it, replace first tries keepCopy again. If the copy still cannot be written, it reports the failure against the path itself and returns false. Retrying is better than refusing outright, because the disk may have freed up since the read. It is also better than having readJsonObject fail, since the caller still gets usable converted values. The header comment on keepCopy should describe this rule.

The test should write an original of about 2 KB and read it under a 1024-byte FileSizeLimit. It should check that the result is Converted and that kept is empty. A small converted write should then fail and leave the raw bytes untouched. The failure log should name both the .original path and the file itself. With the limit lifted, the same write should succeed, and the .original copy should hold the old bytes while the file holds the converted map.